The main window today is an empty shell. It sets a title and a size and offers nothing else: there is no way to start, open, save or close a project, no recent-files list, no status panels, no splash or start-up behaviour, and it cannot hand work to the other windows. The window should become the program's real home screen, with the project commands, recent files, status display and first-showing work the program needs. It also has to be testable without real file dialogs, message boxes or the estimator window, so its behaviour can be checked in automated tests.

At present the main window header declares one constructor that takes only a parent widget. The window sets its object name, uses ProgramTitle as its caption and resizes itself, and that is all it does. Nothing in it opens, saves or closes a project. It keeps no recent files, shows no status and has no start-up logic. The program cannot work through it, so the header needs to declare the whole home-screen surface.

The window needs the program state and services, so it takes an AppContext reference. For the same reason it takes a FileDialogs reference rather than calling static dialog functions. Tests can then pass scripted dialogs, and scripted messages through the context, and check titles, filters and preset names without a desktop session. Keeping the dialog titles and filters as named constants in the header lets the tests compare against exactly what the window asks for. ProgramTitle moves to the top of the header so those constants and other windows can use it.

The other windows are the estimator workspace, program setup, formulas, help, about and the project-type choice. The window reaches them through public std::function members rather than by including and constructing them itself. I could have linked those dialogs in directly, but then every test would open real modal windows. With function members, main wires in the real ones and a test swaps in counters. OpenUrl also gets a default of QDesktopServices::openUrl in the constructor, so tests can record the URL instead of launching a browser. ShowFormulas takes an int, 0 for English and 1 for metric units, which keeps the interface plain.

The commands stay public so tests can call them directly: new, active, open, save, save as, close, confirm-save, open-by-name, the recent-file upkeep and Update_Status. ConfirmSaveActiveProject and CloseActiveProject return bool because closing has to be cancellable, and closeEvent depends on that. The first showing runs once, guarded by m_shownOnce in showEvent. It starts the splash timer and the multi-file hand-off timer, which are owned QTimers with object names so tests can find them. The splash widget is set from outside, so it may be null. The recent-file actions sit in a fixed array sized by MaxRecentFiles, and RecentFileAction exposes them by index. The three status labels are separate members, which lets Update_Status refresh name, type and activity independently.

Other parts have to change with this. The main entry point builds the context, dialogs and real window hooks, and the test file grows scripted dialogs and messages. The remaining header dependencies still need a look, namely MaxRecentFiles, MessageAnswer and the other message types. The tests should pin down several things: the dialog title and filter text; that a cancelled save keeps the project open; that open-by-name adds to the recent list and sets the initial folder; the status label texts; and that the workspace hook is called rather than a real window being opened.